The covariance benchmark rebuilds the final bundle adjustment's problem on its own, writing out the reprojection residuals, the Huber loss and the fixed-marker prior itself. Every change to how the library adjusts the whole map can make the benchmark quietly time a different problem from the real one. It also pulls in the slow-to-compile autodiff functors, and it still calls global adjustment as a CMGraph method, which is moving out of the class. I want the benchmark to time exactly the problem the library's global adjustment solves, built by the library's own code, and to keep compiling after that move.

Right now `convergedGraph` runs `graph.globalBA(...)` with the sparse solver and automatic covariance mode to get a converged synthetic map. Then the local `AdjustmentProblem` struct rebuilds the whole-map problem by hand. It converts each view pose into `cams` with `matrixToPose(inversePoseMatrix(...))` and adds one `AutoDiffCostFunction<MarkerReprojectionError2, 8, 6, 6>` per edge, all sharing one `HuberLoss` with `kHuberParameter`. It adds a `FixedMarkerError` on the fixed marker with no loss. Finally it collects the marker and view parameter blocks that the problem actually holds. Both timed paths, the Schur covariance and `sparseQr`, run on that problem, and `runSize` compares them with `largestDifference`.

The problem is the duplication. The benchmark's header comment says it times the covariance "on the problem that globalBA builds". Nothing enforces that, because the construction is a copy. Global adjustment is becoming a free function in adjustment.h, and problem building is moving into one `AdjustmentProblem` type in adjustment_problem.h, so the hand-built copy is the last place that still builds problems on its own. The cost_functions.h comment even singles out this benchmark as one of the few includers of the functors. That comment is being updated so that the functors are only instantiated where problems are built, in the Jacobian of the pose inversion and in the functor test.

So the benchmark should build its problem through `cmg::AdjustmentProblem`, constructed with the graph and `kHuberParameter`, and call its whole-map method with `cams`, instead of adding residuals itself. I could instead keep the hand-built version and just switch to the new `Create()` factories on the functors. That would shorten the code but keep the copy and the heavy include, so it solves nothing. The include of cost_functions.h goes and the two adjustment headers come in. `convergedGraph` calls `cmg::globalBA(graph, ...)` with the same arguments as before.

The local struct needs a new name, `WholeProblem`, so it doesn't read as the library's `cmg::AdjustmentProblem`. It will hold the library object and a `ceres::Problem&` bound to `adjustment.problem()`. That lets `sparseQr` and the block-collection loops keep using `problem` unchanged. Member order matters here: `cams` first, then `adjustment`, then the reference, so the reference binds to an already constructed object. `cams` is no longer pre-sized and filled from the view poses. I'm assuming the whole-map method sizes and fills it from the graph, the way global adjustment needs, but I must confirm that before relying on it. If it only takes the existing storage, the parameter pointers would dangle or point into an empty vector. The `HasParameterBlock` filtering stays, so views or markers without edges are still left out.

Edge cases carry over from the library rather than being restated here. These are the loss ownership, the unlossed fixed-marker prior and the view-to-camera inversion. Whatever globalBA builds is what gets timed, which is the point. The `std::vector` of `cams` must not reallocate after blocks are added; the library owns that concern now.

The check is the benchmark's own comparison. For every size, the Schur and sparse-QR covariances should still agree within the same tolerance as before, and both should still succeed on the converged graph. If the number of collected view and marker blocks matches what the old hand-built problem produced, the two constructions describe the same problem. Beyond that, the benchmark only has to build without cost_functions.h.